The minimiser's line search and convergence code passes around settings and state records whose type names are short, opaque abbreviations: Acrlx, Wupd, Mstsav, Cexit, and the like. Someone reading a function signature cannot tell what a record holds without opening its declaration. The wish is for these record types to carry descriptive names throughout the minimiser, the settings block, the stage driver and the tests, with no change to behaviour, printed output or the stored settings. That makes the code easier to read and review, and lowers the risk of passing the wrong record by mistake.

In this file, the minimiser functions reach into the stage for the records they need. converged_after_direction, update_and_turn, delmas, negcuv and mstmin bind local references to stage.settings.acrlx, stage.settings.wupd, stage.mstsav and stage.cexit. write_state_line takes an Mstsav by const reference. The type names on all of these bindings are Acrlx, Wupd, Mstsav and Cexit. Only the comments in the struct declarations hint at what they mean, for example "Convergence limits of the minimiser (`acrlx`)". A reader of mstmin sees three cryptic types before any logic starts.

The names are the problem, nothing else. Acrlx holds displacement_limit and gradient_limit, so it is really a set of convergence limits. Wupd holds maxd, udte and the wcal switches, which are the relaxation settings. Mstsav carries the line-search bookkeeping, the alphas, the gd values and gd_positive, so it is the line-search state. Cexit carries the outcome code that converged_after_direction and negcuv set, so it is the relaxation outcome. I plan to call these types ConvergenceLimits, RelaxationSettings, LineSearchState and RelaxationOutcome. Along the same lines, in the other files Itcntl becomes StageControl, Mstmi becomes MinimiserSizes, Eigsh becomes EigenvectorSearchSettings, Setplx becomes InertSettings, Prcntl becomes PrintControl, Prop becomes PropertyResults, and Wdump, Rest and Route become DumpSwitches, ReportSwitches and RouteWords.

I am deliberately renaming only the types. Member and local variable names stay as they are: stage.settings.acrlx, stage.mstsav, stage.cexit, and the locals wupd, m and cexit. Renaming the members too would touch every field access in a long, arithmetic-heavy file and make the change much harder to review. The short member names also still match the backticked labels in the struct comments, which tie each record to what it was called. One alternative would be to add type aliases and leave the old names working. I am rejecting that because it leaves two names for each record and gives no reason to ever finish the migration. A clean rename lets the compiler find every use I miss.

There is no runtime behaviour here to get wrong. Every edit is a type spelling, so layouts, default member initialisers such as displacement_limit = 5.0e-6, and the fortio format strings stay the same. The risk is a type I forget to rename. The compiler catches that, except where a name also exists in another meaning. For instance, the stage driver's StageRoute enum has an enumerator Prop, and I am giving it a new name as well rather than leaving Prop in the code once the struct it shared a name with is gone. I should also search comments and any non-compiled references for the old type names, and decide case by case whether each mention refers to the type or to the member.

Several other places have to change in step. The header that declares RunSettings and its member records must change, along with the settings-block code in set_defaults, finish_block, check_search_settings and setpl, and the stage driver functions identity_start, settle_inverse_hessian, stage_request and property_summary. The test helper reset_minimiser assigns default-constructed records, so it also has to use the new names. Whatever headers declare Stage, HessianUpdates' neighbours and the stage-side records probably need the same edit, and I still need to check them.

No new test is needed to show that behaviour holds, because nothing behavioural moves. What should be pinned down is that the whole project and the test suite build cleanly with no old type name left. The existing minimiser tests built on reset_minimiser should still converge to the same results, and their printed output, including the ALPHA/GD state line, should be byte-identical.